When the main window closes while other code still runs, such as a dialog, a help request or the message loop winding down, that code cannot tell that the window is gone. It may still reach for the window's fonts, labels and buttons. Code elsewhere should be able to ask whether the main window still exists. Separately, pressing Enter on a focused button should press that button, as Space does, not the window's default button.

Today TMForm holds its whole visible content directly as members: three Font objects, the painted labels, KindButton pointers for export, import and close, and a raw HWND for the help button. buildWindow fills them in. These members live as long as the TMForm object, not as long as the window. So once the native window is destroyed they still look valid, and nothing tells the rest of the program that the window has gone. I plan to move all of this into one heap object, WindowParts, held in m_parts. Building the window creates it, and it can probably be dropped when the window is destroyed, so an empty m_parts marks a window that no longer exists. I'll add mainWindowGone as an override on UserInterface so shared code, probably including the help path behind dialogs/Help.h, can check it before touching the window. The header then needs only a forward declaration of WindowParts, not KindButton.h. The TMForm destructor has to be defined where WindowParts is complete.

I considered keeping the members and adding a bool flag. A flag can drift out of step with the members, while tying existence to m_parts cannot. The Enter handling belongs in runMessageLoop. There, an enabled control of class BUTTON that has focus gets BM_CLICK before IsDialogMessageW can send the key to the default button. Tests should check that mainWindowGone is false while the window is up and true after it closes. They should also check that Enter on a disabled button does nothing.